The form layout types read as if they were specifications rather than what they actually are: the static, designed layout of a form and its controls in twips. ControlSpec and FormSpec should be renamed to say that plainly, and every form definition and the form runtime should follow the new names. There is also a public Spec() accessor on Form that exposes the layout table. It should go, since it leaks an internal detail. Behaviour must stay exactly as it is.

Today a Form holds a reference, spec_, to a FormSpec. That struct carries the window class name, caption, client size in twips, border style, min/max buttons and a span of ControlSpec rows. CreateWindowAndControls reads it to register the class, size the frame through FrameStyle and AdjustWindowRectEx, and create the controls sorted by tabIndex. The word "spec" suggests something to validate or negotiate, but these are fixed design-time tables. The comment above the control struct already calls each entry "one row of a form's layout table", and every form names its constant Layout. So I'm renaming the types to ControlLayout and FormLayout, the member to layout_, and the constructor and CreateControl parameters to match. The fields stay as they are, so the aggregate initializers in each form keep compiling unchanged.

I'm also removing the public Spec() accessor. Nothing should need to reach back into a form's layout table from outside. I should search the project for callers before deleting it, and a caller probably means that code belongs inside Form. I'm doing a plain rename rather than adding type aliases for the old names, because every user is inside this project: the form definitions, the probe and the test form all need their Controls and Layout declarations updated. There is no runtime change, so the existing test form, with its tab order 1/0/2 and FixedSingle border, should still create its controls in tab order and get the same frame style. A successful build plus those tests pins this down.